The string grid allocates a separate row vector of full strings for every row, so listing a huge link table (a sheet that runs to its last row) costs a block and a text copy per row. The grid should hold rows compactly and share equal texts, and every cell must still keep its text when columns or rows are removed and added back.

Today TStringGrid keeps cells_ as a vector of row vectors of UnicodeString. That gives every row its own heap block, and every cell holds its own copy of the text. A link table can have a million rows that all carry the same undefined text, so the grid pays for each row and each copy. My plan is to store the cells in one flat vector of SharedText, row after row, with ColCount() cells per row and a CellIndex helper. SetCells then takes a SharedText, so a shared buffer stays shared. I could keep the nested vectors and only change the element type, but that still leaves one block per row.

With a flat layout, SetColCount can no longer resize each row in place. It has to build a new vector and move the surviving columns across at their new stride. It must do this before colWidths_ is resized, because the stride comes from colWidths_.size(). SetRowCount probably only needs a resize at the same stride. The constructor's allocation has to change to match. My test fills a 3×4 grid, then shrinks and grows the columns and the rows. It checks that the kept cells still have their text, and that any column or row that comes back is empty rather than holding stale text.